There is no cheap way to tell whether an archive file still holds the content it had when it was last read. Anything that builds data from a whole archive, such as the code lookup, has to scan every record again each time, even when nothing changed. I want a way to ask an opened archive for a mark of its current content. The mark must differ after an in-place rewrite of the same size, after an append, and after another file is put in its place. When the file changed too recently to be sure, the answer should be "unknown", never a false "unchanged".

Today a RecordFile keeps the size it reads records up to in m_fileSize. It can refresh that through refreshSize and nativeSize, and it writes through appendLocked or rewriteLocked. A journal-based rollBackLocked can put a torn record back. Nothing in the class tells a caller which version of the file it opened. So a caller that wants to keep the result of a scan, probably an index over the product codes, cannot know when that result has gone stale, and it can only scan again.

The obvious signal, the time of last change, is not enough on its own. File system clocks tick coarsely. A rewrite of one record in the same tick keeps both the size and the time. A file written elsewhere and renamed over the archive can carry any time at all. I will gather several facts into one byte array. The first is m_fileSize rather than the size now, so an append made after the open changes the next stamp and is never silently counted as read. Then come the modification time, on POSIX also the status-change time, the inode or Windows file index, the device or volume serial, and the size as the system reports it. I read all of these with fstat or GetFileInformationByHandle on the open handle, not with a path-based QFileInfo. That way the stamp describes the file this session actually reads, even if the path now points elsewhere.

This program's own rewrites in the same tick still need catching. I will keep a process-wide count of writes per file path, guarded by a QMutex because sessions may write from several threads, and put that count into the stamp. RecordFile::write bumps it after every attempt, even a failed one, because a failure may already have touched the bytes. rollBackLocked bumps it after restoring, whether or not the restore worked. Counting a write too many only costs a rescan, while missing one would keep stale data. The counter is keyed by the file name string, so two spellings of one path would not share a count. That is probably fine if every caller opens through the program folder, but it needs a look.

Writes by other processes within one tick cannot be counted. For those, the stamp returns empty when the modification time is younger than kStampSettleMs. Empty means "unknown", and the caller must rescan. A time in the future gives a negative age and also yields empty, which is the cautious side. A file that is not open, or whose stat fails, yields empty too. The array is a fixed eight qint64 values, with unused slots left at zero, so equal content always gives equal bytes.

Elsewhere, the storage layer probably needs to pass the stamp through its sessions so that the code lookup can compare stamps before scanning. The test backend that counts scans suggests that is where this ends up.

Tests should give the file a fixed past modification time before each stamp, so that only the other facts can tell versions apart. Rows should cover no change, a same-size rewrite, an append, and a replacement by rename. The stamps must be equal only in the no-change row, and asking twice with nothing changed must give the same stamp. A separate test should show that a file just written gets an empty stamp.